The fill-load entry screen (盛土荷重入力画面) writes straight into the shared project data. It also calls back into the main window through a bundle of function hooks to clear and disable the manual-points controls. So the screen cannot be opened, tested or cancelled on its own terms, and its coupling to the main window is hard to follow. The screen should work on its own copy of the fill loads and hand the accepted loads back only when accepted. It should tell whoever opened it when accepting discards the manual points, and whether points can be set again. Its cryptic member names should become readable.

Today the screen's constructor takes a `ProjectData&` and a `ManualPointsLink` of three `std::function`s: whether manual placement is selected, a hook to show the points as unset, and one to enable or disable the points button. `LoadProject` reads blocks out of the project, the commit path writes them back, and `DiscardManualPoints` reaches into the main window through those hooks. The screen therefore edits live project state and knows the shape of the main window's widgets. That is the wrong direction of dependency, and there is no clean "cancel means nothing changed" guarantee.

I want the screen to be a plain dialog over values. It takes a `FillLoads` by value, the current `Placement`, and a `bool manualPointsSet`. It keeps its own `loads_` copy and exposes it through `Loads()`, which the caller reads after `exec()` returns Accepted. The caller decides whether to store it. The manual-points side effect becomes a Qt signal, `ManualPointsDiscarded(bool fillLoadsRemain)`, so the class needs `Q_OBJECT` and has to go through moc. I prefer a signal to keeping the callback struct with fewer members. The screen should announce an event, not drive another window's buttons, and the main window can connect one slot that both marks the points unset and enables or disables the entry. I rename `DiscardManualPoints` to `AnnounceDiscardedPoints` to match. I rename `LoadProject` to `LoadBlocks` because there is no project anymore.

The announcement has to happen while the screen is still open, as the old behaviour did, rather than after `exec()` returns. The screen may show messages in the same flow, so the order the person sees should not shift. The boolean payload matters because accepting an empty set of blocks leaves nothing to measure points from. The main window should then keep the points entry disabled. When the placement is not manual, nothing should be emitted. Passing `manualPointsSet` probably lets the screen skip the announcement when there were no points to discard. I need to check the cpp for exactly how that flag is used.

While I'm in the header I replace the legacy member names with descriptive ones: `surchargeBox_`, `baseBox_`, `slopeABox_`, `crestBox_`, `slopeCBox_`, `heightBox_`, `extraHeightBox_`, `totalHeightDisplay_`, `unitWeightBox_`, `loadDisplay_`, `headings_`, `entryHeadings_`, `entryFrame_`, `figureSource_`, `figureView_`, `sectionView_`. The widgets' object names stay the old strings through `Named(...)`, and the window's object name stays "FRM_盛土荷重入力". Anything that finds controls by name should keep working. The thumbnail member switches from `CThum` to `FigureThumbnail`, and the includes move to `figure_thumbnail.h`, `fill_loads.h` and `placement.h`. `<functional>` and `project_data.h` are dropped.

Beyond the header, the implementation needs the same renames, including base-class buttons like `deleteButton_`, `addButton_`, `clearAllButton_`, `okButton_` and `cancelButton_` in the tab chain. The message helper include also moves to `message_over_frame.h`. The soil-conditions screen gets the parallel treatment, with a `SoilConditions` value and a `Conditions()` accessor. The main window's construction of this screen has to change: it builds the values, connects the signal, and writes `Loads()` back into the project only on Accepted. I still need to find every call site.

Tests should pin down several things. After accepting, `Loads()` equals what was entered. After cancelling, the caller's data is untouched. `ManualPointsDiscarded` fires exactly once with `true` when manual placement has points and blocks remain, and with `false` when the accepted set is empty. It must not fire when placement is not manual. A test should also confirm the signal arrives before `exec()` returns.